The test host cannot stand in for the host's new way of waiting: letting events run, asleep in between, until a deadline. Free-spin tests need that wait to advance virtual time and be recorded, so a test can check it. They also need a way to act as each reel sleep begins.

Today TestHost offers yield, sleep and paintWhenShown. Its sleep calls onWait, records the milliseconds in sleeps and moves now_ forward. The Host interface is gaining a pure virtual waitUntil(deadline), which lets events run until now() reaches the deadline. TestHost has to override it or it stops compiling. On the test host the natural meaning is to run the event loop on virtual time, so I make it call advance for the gap when the deadline is ahead of now_. It does not advance when the deadline has already passed. Each call pushes a (from, until) pair into a new waits vector, so a test can see that a pause happened and how long it spanned.

The free-spin tests also want to act at the moment a reel sleep begins, such as a respin starting on the first tick. So I add an onSleep callback with the sleep's milliseconds. Sleep calls it after recording the value and before now_ moves. Tests should check that the award pause shows up in waits and not in sleeps.